The check that compares two working folders' results only looks at result.csv, result.txt, gen.csv, trade.csv and closing.csv. It misses stats.csv, settings.csv and summary.csv, so two runs can count as identical when those files differ. The comparison should cover every file a run writes.

Right now `sameResults` loops over a hand-written list of five file names. It reads each file from both folders up to a size cap of 1 << 34 bytes. It returns false when the file exists in only one folder or when the contents differ. The project already defines the full set of result files as `resultFiles` in formats/ResultSet.h, which has eight entries including stats.csv, settings.csv and summary.csv. This list has simply drifted from that set. The man page is moving to read `resultFiles` too, so I'll include that header and loop over it as `std::string_view` rather than keep a second copy of the names.

Joining a `string_view` onto a path with `/` should be fine. sweep.csv is deliberately left out of `resultFiles`, which is correct here: a run leaves it alone, so it shouldn't affect whether two runs match. A file missing from both folders still counts as a match.

A test should show that two folders differing only in stats.csv, settings.csv or summary.csv now compare unequal, and that a sweep.csv difference is still ignored.